After a successful interactive pairing, the flow past the success screen's Next has no test coverage: nothing checks that the wizard reaches installation complete or how it ends. What should happen: Next leads to an "Installed" screen that offers to rename the new extender under its paired name, with no Back button and no swipe back to pairing. Done on that screen finishes the wizard through the pairing step. When the home is set up for the set-top box (Vidora) use case, the Vidora tips come first, also without Back, Cancel or swipe back.

Today the pairing-success test taps Next, settles, and then only checks the analytics events up to "action MeshelInstallation/Pairing/PairingSuccessful/Next" and that no result has been delivered. That is where it stops. It never checks which screen follows, whether the user can go back into a pairing that has already finished, or how the wizard ends. I want the test to follow the road to the end, and I want a second road for the set-top box use case.

In the existing test, after Next I expect the title "Installed", and I'll add "state MeshelInstallation/InstallationComplete" to the expected events. The text alone doesn't tell me which screen is up, so I'll find the screen by type. The ks_childViewControllersOfType helper collects the KSInstallationCompleteViewController controllers under the visible screen, and I'll require exactly one, which means adding that controller's header and the view-controller extensions header. Its renameButton() should carry the extender's name, "Meshel hallway". A rename offer that shows a blank or stale name would be a real bug, so I'll assert on the name directly. Results must still be empty at this point. After Done, results should equal exactly {1}, and the step's childCoordinators() should be empty. That checks that the wizard ended through the pairing step and didn't leave a coordinator behind.

Checking that there is no way back needs two assertions, because a missing "Back" button doesn't stop the edge swipe by itself. I'll assert both that find("Back") fails and that swipeBack(true) is refused. This probably depends on the navigation rule that, without its own delegate, the swipe follows whether the back button is hidden. That behaviour gets its own platform test, so here I only check the result at the wizard level.

For the set-top box test, I'll set the session's usage mode to KSMZUsageModeImproveVidora before starting the step. Then the gateway timeline reports pairing started and then paired with a MAC address. I wait for the listener to reach the paired state, tap "Start pairing", and wait for the success text. After Next, the title should be "Vidora", and Back, Cancel and swipe back should all be unavailable. Cancel matters here because a tips screen might otherwise show a dismiss button. A further Next should land on "Installed". I'll keep that test short and leave the Done and result checks to the first test, so the two don't assert the same things twice.